Several test suites each carry their own private copy of "find the entry the browser listed under this name". The editor windows test and the editor model test both refresh the browser and scan its entries, stopping with a fatal error if the name is missing. The permissions editor test has its own variant that returns an empty file instead. The copies have already drifted apart. The tests should share a single helper for looking up a listed entry by name, so that every suite behaves the same way and new tests do not write the lookup again.

In this editor windows test, a private member `listed(name)` awaits `browser.refresh()`, walks `browser.entries()` for a matching `name`, and calls `qFatal("not listed")` if nothing matches. It is used in `typedInto`, `oneWindowPerFileValue`, `closingDeletesAndForgets` and `theTitleNamesTheFileAndItsPath`. The editor model test holds a near-identical copy. The permissions editor test has one that skips the refresh and returns a default `RemoteFile` on a miss. The browser view test has an `entry` that does not refresh but does `qFatal`. Four lookups, three behaviours.

I plan to put the helper in a shared support header, `support/BrowserEntries.h`, which sits next to `support/Await.h` and `support/TestServer.h`. It will have two pieces. The first is `listed(browser, name)`, which refreshes, then finds the entry, and fails hard if it is absent, matching what this file and the editor model test do today. The second is a lower-level `entryNamed(browser, name)` that returns an optional without refreshing. The permissions test needs that one, because it reads the listing the browser already has, including after the editor re-lists the folder. It will call `.value()` there, so a missing entry now fails loudly instead of handing back an empty file. I am not keeping a member function that captures `browser`. Passing the browser in explicitly lets the same free function serve the suites that hold a value (`browser`) and those that hold a pointer (`*browser`).

In this file the change is mechanical. I delete the member and call `listed(browser, name)` at each use, then add the include. The `oneWindowPerFileValue` check matters here: it depends on a freshly refreshed listing producing an equal `RemoteFile` that maps back to the first window. The shared `listed` must therefore keep the refresh, not just read the cached entries.

No new test is needed. Each existing test that uses `listed` should still pass unchanged, and that shows the shared helper keeps the refresh and lookup semantics. The other suites, the editor model, permissions editor and browser view tests, need their own copies swapped for the shared helper in the same pass.